The Redo item uses R as its keyboard accelerator. That letter probably clashes with another entry in the menu that Undo and Redo head, so Alt-key navigation becomes ambiguous. Redo should get an accelerator letter of its own, and nothing else about it should change.

Today A_Redo is created through MakeAction with the text "&Redo", which makes R its mnemonic. Undo and Redo head the Image menu, and I expect another item there, or another top-level menu, also answers to R. When two entries share a mnemonic, Qt cycles focus between them instead of triggering one, so pressing the letter no longer runs Redo directly. I still need to check which item competes. I am leaving its shortcut list alone: Ctrl+Y and Ctrl+Shift+Z stay the same.

Moving the ampersand to the E keeps the visible word "Redo" unchanged and frees R for the other item. I should confirm E is not already taken in the menus involved. The hint "Redo" is unaffected, although UpdateHistoryActions rewrites hints and should be looked at if it ever resets the text. The MainFormTest that pins A_Redo->text() must now expect "R&edo".